When the NTRIP stream link gets a poor answer from a caster, it gives misleading or late errors. If a 1.0 caster has no such mountpoint and sends its sourcetable in place of the stream, the link waits until the caster hangs up. Then it reports only that the connection closed. It should say at once that the mountpoint does not exist.

A chunked stream that stops partway through a chunk looks like a normal close, and it should be reported as cut off. An answer with far too many header lines should be called what it is. The first line quoted for a non-NTRIP answer is wrong when that line ends in a bare LF.

Right now take_answer treats R::sourcetable like R::pending and just returns. The comment says the rest is read until the caster closes, so the user later sees only "closed the connection". I want to fail as soon as the answer says the table is complete, or says it overflowed its limit. The message names the mountpoint from source_.url.mount so the user knows what is wrong. I check for overflow as well because a huge table would otherwise never finish and the failure would never come.

In ended(), the connection closing is always reported as a close. When the answer reports body_cut(), I say instead that the stream broke off inside a chunk. That means a chunked stream with no final size-0 chunk, whose decoder was in the middle of a chunk. The early return keeps the old alive/idle guard. Scratch data is still delivered first.

For R::not_ntrip, a header overflow gets its own message. The line quoted now ends at the first CR or LF, not only at CR, so an LF-only answer no longer pulls in later lines.

The other client file makes the same not_ntrip changes, and I keep the wording the same across both. Tests should cover four cases:
- A 1.0 table answer for a missing mount, and that it fails before the close.
- A stream cut mid-chunk compared with a clean terminating chunk.
- Headers past 16 KiB.
- A first line that ends in a bare LF.